Rendering a level costs far more draw calls than it needs to. Every pass walks the leaves and draws each face on its own through its shader, so a level with thousands of faces issues thousands of small draws per frame. The first frames also stutter while each shader meets the driver for the first time. I want the level to draw the same triangles, in the same order and under the same shaders as today, with far fewer draw calls per pass. Those first-use costs should also be paid at load time, without disturbing the host's render target or states.

Today RenderLevel goes pass by pass. It walks the leaves from last to first and each leaf's faces from last to first, marks faces drawn so that a shared face is drawn only once, and calls RenderFace for each face whose shader sort matches the pass. RenderFace sets up the shader's stages and calls DrawFaceGeometry, which draws that face's triangles from the level's buffers, or from its patch. So there is one draw call, or several for a patch's strips, per face per pass. That is the cost I want gone.

The face order a pass meets does not change from frame to frame, so I can work it out once after loading. A helper returns the faces in that walk order, each face once. From it I build every pass's batches. A batch is a run of faces that one face can stand for, sharing the same shader and texture slots. Each batch is one range in a single index buffer over one vertex buffer. That vertex buffer holds the level's vertices followed by every patch's vertices, or is just the level's buffer when there are no patches. Patch strips become triangle lists, and the indices are 32-bit because the combined vertex count can pass 65535. DrawOrder becomes a static member so the builder can convert vertices too. If either buffer cannot be made or locked, the build reports false. DrawFaceGeometry then draws the current batch's range, and keeps the per-face path only outside a batch.

I keep RenderFace as the face-by-face reference, with its meaning narrowed to one face drawn through its shader when the pass matches. For the warm-up I draw every batch once through its shader as a one-vertex triangle, away from the host's render target, and restore the host's states afterwards. This means building batches has to come after the shaders are loaded, and teardown has to free both new buffers.

Tests should pin down that the triangles the batches draw, read back through the index buffer, equal those of a face-by-face frame in the same order. They should also confirm that hidden faces and billboards stay out, and that a failed vertex lock is handled instead of crashing.